The main window of the resource editor speaks only Chinese. Its caption, toolbar buttons and their tooltips, dock titles, the context menu, the status texts, the file-dialog filter and title, and several failure messages are all fixed Chinese literals, and many of them bypass translation. Users who cannot read Chinese can't find their way around. The window should offer a choice between Chinese and English from the toolbar. Picking a language should redraw every visible text at once, without a restart. The chooser itself must stay readable whichever language is active, so nobody gets stranded.

Right now the main window sets its caption, its toolbar captions and tooltips, the toolbar title, the dock titles, the "透明显示" popup entry, the two status-panel texts, the OpenDialog filter and the SaveDialog2 title as QStringLiteral values, and only once, while it is being built. Only the two sheet buttons go through tr(). The generic failure reason in RunGuarded is also a fixed literal, and so are the import and export failure texts in the commands. So even with a translator installed, nothing would change, because these strings are never looked up again after construction.

I want one place that assigns every user-visible text through tr(). I'll call it RetranslateUi. The constructor calls it once after the build steps, and changeEvent calls it again whenever QEvent::LanguageChange arrives. The build functions then create empty widgets: ToolButton loses its caption parameter, and the QCheckBox, the dock widgets and the popup action start with no text. I considered keeping the literals in the builders and wrapping them in tr(), but then a language switch would still need a second code path, and the two would drift apart.

The caption is a special case. Once a library is open, the title shows "Velka资源文件-" plus a path, so the path has to be remembered. I'll keep it in a CaptionPath_ member and let ShowCaption compose the title from the current translation. Code that opens a library probably needs updating to set that member and call ShowCaption, and I still need to check those call sites. The description of the selected image is also built as text, so after a language change I redraw it with DrawGridSelectCell on the current cell. The failure texts in the command file become functions that call TuPixlooker::tr at the moment of failure rather than at static initialisation. Without that, they would freeze in whatever language was active at startup.

For the chooser I'll add a QToolButton with an instant-popup menu after a separator at the end of the toolbar. It holds two checkable, exclusive actions. Each language is named in its own script ("中文", "English"), and the button reads "语言 / Language" in both, so a reader of either language can always find the way back. These strings stay untranslated on purpose. Triggering an action calls SwitchLanguage, which I expect to install the translator and so raise LanguageChange. RetranslateUi then syncs the check marks with CurrentLanguage().

English strings are longer, so the status panels can no longer keep their hard fixed widths. Panels 0 and 1 take the larger of their old width (100, 126) and the text's measured advance plus frame and padding. Panel 2 keeps 350 because it has no text at this point. Panel 3 still stretches. The filter keeps its extension pattern outside tr() so translators can't break it. The convert dialog follows the same pattern: its literals are cleared from construction and it gets its own RetranslateUi.

For tests, the toolbar-layout test should expect a trailing separator and then the BtnLanguage widget with the caption "语言 / Language". The existing Chinese captions and tooltips must still appear on a fresh window. A follow-up test should switch to English and confirm that button texts, tooltips and the caption change, and that the checked language action follows the switch.